Threading moves are currently simulated like ordinary feed cuts, so a thread pass sweeps the insert continuously along Z. The removed material then looks like a plain groove instead of a thread. The simulation should show the tool standing once per revolution, spaced by the lead, so thread form and clearance are judged correctly.

Today SimulateMove calls sweeper.Sweep(segment) for every move. For an insert, that builds one convex piece per chord, so a spindle-synchronised cut clears a solid band. In reality the tool meets the section only once per revolution. The fix is a lead-aware sweep: put a copy of the outline (Piece(at, at)) at the start and at every lead along the move, interpolating X too for tapers. A few cases fall back to Sweep: the point tool, a lead that is not positive, arcs, moves with no Z travel, and moves that would need more than the copy cap. The cap stops a tiny lead on a long move from producing a huge region.

The lead comes from move.dLead, in text units, so the caller must scale it. I plan to track G20 and G21 events in the event loop, at 254000 or 10000 model units, and reset the scale to metric. Tests should pin down the copy count as floor(length/lead)+1, the fallback cases, and inch scaling.